The live preview checks that a path names a regular file and then opens that path again when it actually reads it. Between those two steps the entry can be swapped. It can become a FIFO, a device, or a different file from the one the disk walk recorded. The preview then reads something it never vetted. Each source also re-resolves the path by itself. Every preview source should read exactly the file the walk saw, held open for the whole chain from image to video to PDF, text and cached thumbnail. If the file is missing or has changed since the walk, nothing should be read.

Today every source in the preview-sources file takes a plain path. `loadDirectImage` and `loadPdfFirstPage` call `isRegularFile(path)`, which asks `platform::targetFacts` whether the link-followed target is a file. After that they hand the same path to `QImageReader` or to `renderFirstPdfPage`. `loadTextSnippet` goes through `readOutsideFileHead(path, ...)`. `loadCachedThumbnail` checks the path and then reads its mtime through `QFileInfo(path)`. The view also calls `isRegularFile(m_node->url)` before it starts the chain. So the path is resolved several times, and what one lookup decided says nothing about what the next one opens.

The root problem is that the check and the use are separate name lookups. Tightening the check cannot close that gap. What fixes it is opening the file once and passing the open handle along. I'll have the view open a `platform::files::HeldFile` from the node's native path and its walked place. That lets the open step reject a mismatch with the walk as well as a non-regular file. The resulting `P::File`, a shared_ptr, then goes through `tryVideo` and `tryDocumentSteps` and into the worker lambdas. A shared_ptr is the right shape because the same handle crosses threads and outlives several async hops. Each source then treats a null file as "nothing to read". Images and PDFs read through `file->readablePath()`. The snippet comes from `file->head(kSnippetBytes)`, and the mtime comes from `file->modified()`. `isRegularFile` goes away. The `QFileInfo` and OutsideFile includes go with it.

`QImageReader` no longer sees the real file name, because the readable path of a held file probably carries no extension. Format detection by suffix would be lost. So `loadDirectImage` gains an `extension` argument, passed as the reader's format hint through `toLatin1()`. The view already computes `ext` through `extensionOf`. The argument defaults to an empty string, which keeps content sniffing for callers that have no name.

`loadCachedThumbnail` still needs the real path, because the freedesktop cache keys on the MD5 of the file's URI. So it takes both the path and the held file. The thumbnail files in the cache are not the previewed file, so they keep a direct `targetFacts` check inline, now that the helper is gone. If `modified()` fails, the function returns nothing. Before, a failed `QFileInfo` lookup would have produced a bogus epoch mtime and a possible false match.

Other pieces have to follow. `VideoFrameGrabber::grab` must accept a `P::File` rather than a URL, and that still needs a look. The header's comment and declarations need updating to describe the new contract. `m_node->nativePath()` and `walkedPlace()` must exist on the node type. The existing tests call the sources with path strings. They need a small helper that opens a `HeldFile` from the encoded path with no walked place, the way the inspector holds a file it was handed by path alone.

Tests should pin down a few things. The existing behaviours must hold through a held file: image scaling and badges, JPEG orientation, the PDF page count, the snippet cutting, and thumbnail staleness. A null file must give nothing from every source. An image whose content differs from its format should still load when the extension is supplied. A FIFO, or a file replaced after the walk, should yield no `HeldFile` at all, so the view finishes without reading.